The message desk currently hands its internals to anyone who asks: the logger, the durable store, the print queue, the print jobs, the Finger client and the repeat list. The main form, the board's state report and other callers reach through these to pick printers, read the output folder, set fonts or fetch the store's path. That ties every caller to the desk's inner structure. The desk should be the only contract. Callers should ask it directly for the printers, the chosen printer, the print folder, the store file and its health, the log file and the last printed job, and the internals should stay private.

Today TMessageDesk has accessors such as Queue(), PrintJobs(), DurableStore(), Logger() and FingerClient(). Callers use them to reach TPrintJobs, TDurableStore and TMessageLogger directly. DeskState reads jobs.OutputFolder() and CurrentPrinterName(). FillPrinterBox calls jobs.Printers() and jobs.SelectPrinter(). CreateDesk calls desk->Queue().SetFonts(). Any change inside the desk therefore spreads to the view and the board. I want to delete those accessors and give the desk narrow methods that say what the caller actually needs.

Most of the new methods just forward. Printers(), PrinterName(), SelectPrinter(), SetPrintFolder(), PrintFolder() and LastPrinted() go to FQueue->PrintJobs(). SelectPrinter keeps its old behaviour: it throws when the index names no printer, and -1 still means the system default. For the printer setup dialog I don't want to hand out a QPrinter& that callers keep. SetUpPrinter therefore takes a confirm callback, passes it jobs.SetupPrinter(), and calls AcceptSetup() only if the callback returns true. SetFingerServer sets FFinger's Host and Port directly.

The store and logger may not exist, so the null cases need care. StoreFile() returns an empty string when there is no FStore, and DeskState now treats an empty path as "no store file". StoreFailing() is false without a store. LogFile() returns an empty string without a logger. The "open" flag now goes through HistoryReader() and the "running" flag through Logging(), and I still need to confirm both behave as Store() and Logger() != nullptr did.

The print queue also needs a way back to the desk, to ask things like PlaysDemo(). I'm making TMessageDesk inherit privately from TPrintQueueHost. The queue then sees only that interface, and outsiders can't convert the desk to it. The base is private, but inside its own constructor the desk may convert *this to TPrintQueueHost& implicitly; it casts explicitly anyway before passing it to TPrintQueue. PlaysDemo becomes an override.

Callers need updating: the main form's printer box and close query, the list model, which now takes the desk through SetDesk, and the state report. Tests that reached into the parts will probably use test::TDeskParts. Tests should pin down a few things. SetUpPrinter must apply the setup only when confirm returns true. StoreFile and LogFile must be empty when nothing is open. The printer name must read "PDF files in" plus the folder whenever a print folder is set.